The USBTMC transport's recovery paths are only tested on their happy paths. Several cases that USBTMC 1.0 spells out have no test, so we cannot show they are handled correctly. These include a device clear whose status says Bulk-IN data is queued, a halt that cannot be cleared, an abort or clear the device refuses, and a check that is pending with nothing queued. The same holds for a REQUEST_DEV_DEP_MSG_IN that times out or stalls on Bulk-OUT. Each case should be pinned down: the status it returns, the control requests it makes, and how far Bulk-IN gets drained.

The scripted USB488 device can already hold back a response, answer control requests from queues, and take only part of a Bulk-OUT transfer through outRoom. It cannot fail the REQUEST_DEV_DEP_MSG_IN transfer itself; it only records its bTag in lastRequestTag. Its clearHalt always returns ok. So DeviceClear covers four cases: done at once, pending then done, check fails, and check never answered. The read time-out test runs a single pending/not-pending flag. The aborted-write test only varies whether INITIATE_ABORT_BULK_OUT first says not-in-progress and how many bytes the device kept. Every other branch of the clean-up code is unexercised.

I'll give the scripted device two knobs. The first is a queue of failures for the REQUEST_DEV_DEP_MSG_IN transfer, consumed only at the start of that transfer (outTaken_ == 0), reporting nothing done. The second is the result clearHalt returns. Both default to the current behaviour, so existing tests are unaffected. I'll extend the existing case tables rather than write new scenarios. Fields with defaults appended to DeviceClear's Case keep the old rows valid. The read and write tests move from flags to per-case answer queues and expected call counts, which makes refusal and extra-check rows cheap to add.

The cases to pin down for device clear are these. bmClear D0 set while pending should trigger exactly one Bulk-IN read, and no read otherwise; I'll load one short packet and assert it is consumed only when data was queued. A halt clear returning io should give VI_ERROR_IO, and noDevice should give VI_ERROR_CONN_LOST. A clear the device refuses at INITIATE_CLEAR should produce only that one call and VI_ERROR_IO, since no halt was set.

For the read time-out, the cases split into two groups. When pending with nothing queued, the transport should ask again (after a pause) without reading Bulk-IN. A drain that fills a whole 16384-byte transfer has to keep reading to the short packet. A check that fails after pending ends the clean-up. An abort refused, or "transfer not in progress", should mean no checks at all. In every case the queued Bulk-IN responses must be used up exactly. For a failed request transfer, time-out and stall should abort Bulk-OUT with the request's bTag, check, and clear the halt, returning VI_ERROR_TMO and VI_ERROR_INP_PROT_VIOL. A missing device or a plain io error has nothing to abort, and should give VI_ERROR_CONN_LOST and VI_ERROR_IO with no control traffic and nothing read.

For the aborted write, the new rows are pending-then-kept-30, abort refused, and check never answered. Without NBYTES_RXD the reported count should be what the bus carried: two 64-byte pieces minus the 12-byte header, so 116. The device may hold that data, so it is cleared afterwards. When the abort was refused there is no halt to clear.

These expectations probably do not all match the transport today. Likely candidates are refused aborts, REQUEST_DEV_DEP_MSG_IN failures, the bmClear D0 drain, and the clearHalt result in clear. Each path in the transport's clear, read-abort and write-abort code still needs a look and probably a fix alongside. The tests should assert exact call sequences, statuses, sent counts and full consumption of scripted Bulk-IN, so that any extra or missing request shows up.